Exporting a derived grid such as heights, a difference or a curvature to GeoTIFF currently means building the whole result in memory and writing it at once. Large DEMs should export to GeoTIFF a strip of rows at a time, just as they are already read that way, so memory stays bounded.

Today GridIo carries a raster reader, a warper, read tuning and a RasterRowReader, which streams heights in a strip at a time through open, read and close function pointers. Output has no streaming path: the GeoTIFF writer takes a complete std::vector<float>. Since exportValues now has a row-wise counterpart, exportRows, and ASCII output is getting a strip writer, GeoTIFF needs the same. I mirror the reader's shape: an opaque RasterOut and a RasterRowWriter struct with create, write and close. Unlike the reader's close, the writer's close returns bool and takes a ModelError, because GDAL flushes when the dataset is closed, so a write can fail at that point. I add the writer as a new GridIo member, defaulting to nullptr, so places that build GridIo without it still compile and can tell streamed output is unavailable.

Other parts have to follow. The GDAL module struct gets a tiffRows member, and the comment above GDAL_MODULE_VERSION has to list the new type. The version stays at 6 for now, though adding a member to GdalModule probably means it should go up; that needs a look. The direct GridIo gets the GDAL functions, and the on-demand GridIo gets wrappers that report the loader's failure on create when the module is absent. Tests should check that a strip-written TIFF reads back with the same georeference, no-data value and values, and that write and close failures are reported rather than lost.